Firmware loading only works from a file path, so the JDFW and Intel HEX fuzzers must write every input to a scratch file before loading it. Both of them, and the unit tests, should be able to parse firmware bytes held in memory. Reading a file from disk should keep working as it does today.

Today loadFirmware picks the format from the path suffix: "jfw" means JDFW, "hex" means Intel HEX, anything else is raw. Each loader then opens the file itself. loadRaw calls readFileBytes with kMaxImageLength. loadHex goes through loadHexImage to readHexFile, which opens the file and reads it once with a 0x00 fill and, for the 0x1000 to 0x4000 NVM types, again with 0xFF. loadJdfw passes the path to readJdfwContainer. Because the file I/O is tangled into the parsing, a fuzzer has to go through a ScratchFile. I plan to split the two. formatOfName maps a name to a FirmwareFormat, and loadFirmwareBytes takes a format and a byte vector and holds the existing empty-image and length checks. loadFirmware then reads the file once and hands off the bytes. Keeping the suffix-based branching inside loadFirmware would not let the fuzzers skip the file, so I am not doing that.

The hard part is the read bound. JDFW carries a header, so its file may exceed kMaxImageLength by kMaxHeaderAllowance, and I choose the bound per format before reading. The HEX reader now works on a span and does both passes over the same buffer, so a file that grows between the passes no longer matters. readJdfwContainer has to take bytes too, and that still needs checking. The "missing file" HEX test no longer fits, because a missing file now fails in loadFirmware before HEX parsing starts. Tests should pin down that bytes in memory give the same outcomes as before, and that the file path still enforces its bounds.